When a download reads records that went past the logger's alarm limits, nobody is told. A run that reads cleanly raises no event, and its log line says nothing about limits. Operators who rely on the hook, command or mail alerts only learn of failures and clock drift, not of temperature excursions. They want one alert per download that lists every excursion found. They also want the download log line to record how many there were.

Today RunDownloadLocked builds a log line from LogLine with the port, the drift and the outcome. It sends an AlertEvent through SendAlert for a failed run and for a clock drift above the limit. A good run with out-of-limit records produces no event at all. The download result now carries Check, a PeriodSummary of the records read with their excursions, and ExcursionLines turns that into readable lines in the current language. I want to reuse those lines here rather than walk the summary again. That keeps the alert details identical to what the console and JSON output print.

I add a separate "excursion" event after the failure alert and before the drift check. It is sent only when there is a result, some channel is configured and the lines are not empty. I send one event for all excursions, not one per excursion, so that a long swing does not flood the mail. The event carries the logger, the port, the read and stored counts, the files, a count in its summary, and the lines as Details. Channel problems are printed to stderr and appended to the log line, the same way as for the other alerts. In LogLine I add an excursions field that is 0 when there is no result. The test should check for exactly one excursion event with non-empty details, with the first detail containing " from " in English and appearing in the mail, and a zero exit status.